A forged journal can record an installed file whose stored name is the same as the file's own name, in a folder the tool found already present rather than created. Undo should refuse such a journal, as it refuses the other forgeries, and a test should cover this.

kForgeries lists crafted journals, one per entry, that undo must reject. Each entry gives a folder layout, the product named in the journal, the entry kind (kJournalFile or kJournalReplaced), a file name, a second name, and a flag. ABackupNameOfItsOwn already covers a replaced-file entry whose backup is named like another file, "b.txt" against "a.txt". Nothing yet covers a plain kJournalFile entry where both names are "a.txt". Acting on that entry would treat the file at its own path as the tool's own copy, even though the folder existed before the tool ran.

I am adding AFileAtItsOwnNameInAFolderItFound with kProduct for all three products, kJournalFile, and "a.txt" in both name fields. The trailing flag is false, the same as the neighbouring file-level entries. Only AHeaderNamingAnotherDestination sets it true, so the flag probably marks header-level rejections. The test harness that walks kForgeries should pick up the new row as it is. The undo code still needs a look to confirm it rejects a file entry whose stored name equals its own. If it does not, that check has to be added there. The test should pin down that the journal is rejected and that "a.txt" is left in place.